When the sound regenerates, the playback callback finds the engine's write-buffer lock held for the whole render, and it plays silence during that time. The old buffer has already been freed at that point, so nothing can be heard until the new sound is ready. On long sounds, or while the window regenerates often, this leaves audible gaps. The sound that is playing should keep playing until the new one is fully rendered, and the lock should be held only for the moment of the switch. Callers that keep the old sound, such as undo, should be able to get the replaced sound back in the same step.

Today GenerateSound takes writeBufSem first. With the lock held, it frees sampleBuffer and zeroes the length, allocates the new buffer, designs the filter and renders through generator.RenderInto, and only then releases the lock. Any reader that tries the lock during that time fails and plays silence. The old sound is gone from the start, so there is no way to keep hearing it or hand it back. The only thing done outside the lock is the allocation-failure alert, which is shown after an early release.

I want to allocate into a local pointer and render before taking the lock. That is sound only because the generator is touched by the window's thread alone, and I'll note that in a comment. RenderInto designs the filter itself. When allocation fails I still call InitFilter so that Filter() reflects the current settings. Under the lock I only capture the old sampleBuffer, sampleLength and bufferParams in a SoundRender, install the new pointer (null with length 0 on failure), set bufferParams, and release the lock. After that I show the alert when allocation failed, so no player waits on a modal dialog. A negative count from SampleCount still counts as a failed allocation, and a count of 0 gives an empty sound with no buffer.

I'll name this ReplaceSound and have it return the old render, mirroring SwapRender. GenerateSound then just frees the returned samples. If acquiring the lock fails, I free the fresh buffer and return an empty render, leaving the engine's sound untouched. The header comment needs to describe the new behaviour. The test bench should measure how often the lock is found busy while regenerating, and that share should drop. Window tests should check that the samples stay the same where nothing ought to regenerate.